The check for a UTF-8 continuation byte is written out separately in several places: terminal text, free-name picking for ".new" files, and name shortening. The copies could drift apart, so they should share one helper. As part of that tidy-up, the termination signal tests use a test struct with the very generic name `Named`. It should get a name that says what it is for and is less likely to clash.

In the termination signal tests, a small struct `Named` holds a trace pipe's write end (`fd`) and one character (`name`). `write_name` casts its context back to that struct and writes the character, so each cleanup registered through `termination.add` leaves its letter in the trace. The ordering test registers 'a', 'b' and 'c'. The completion test registers only 'a'. The struct exists only to pair with `Trace`. While I move the repeated UTF-8 continuation checks into one shared text header, I want test-only names to be specific. `Named` is short and general enough that it could collide with another declaration or just read ambiguously, so I rename it `NamedTrace`. That ties it to `Trace` and keeps the fields as they are.

I could wrap it in its own namespace instead, but a rename is smaller and clearer to read. Every use has to follow: the `static_cast` in `write_name` and the declarations in both tests. No other uses are expected, but a quick search is worth doing. Behaviour does not change. The tests should still check that cleanups run latest first before the process ends, and that the result is written with exit code zero, so no new assertions are needed.